The Orra96 parser builds a fresh Orra96Event for every packet. It allocates a vector per channel for data, window labels and time, reserves capacity in each, and then appends samples one record at a time. Other families are moving to a model where the parser writes into caller-provided storage, so each event's storage can be laid out exactly once and reused. Orra96 should follow that model. The decoded samples, labels, errors and validation behaviour (UnexpectedLength, InvalidChannel) must stay the same. What changes is where the output ends up and how many allocations each packet costs.

Right now `FamilyParser<Orra96Event>::body` checks the packet length against the footer and `block_bytes`, then creates an event sized to `CHANNELS` with an `ecc_errors` entry and reserves `orra96::RESERVED` in the per-channel vectors. It then walks the packet block by block. From byte 0 of each block it takes the chip number, skips the chip headers, and reads `channels_per_chip` records. For each record it maps the channel plus the base, rejects channels at or above `CHANNELS`, and calls `channel_record::append_record` to push samples and labels onto the vectors.

Everything here depends on growable vectors. Appending is fine for ownership, but it makes writing into an `EventSink` impossible, because a sink needs per-channel counts before it can place a field. Samples can't be written until the sink knows how much room each channel takes. The shared channel_record helper is therefore splitting appending into two parts: a counting step (`count_record`, which uses `label_count` because labels can be dropped near 65535) and a writing step (`write_record`). `read_records` runs a caller-supplied walk twice, placing Data and WindowLabels in between.

So the parser's job is to express its block traversal once, as a lambda that takes a visitor. It keeps all the validation inside the walk. `read_records` then calls it once for counting and once for writing. Skiv16 is getting the same shape, so this keeps the two record-based families aligned. I could instead have stored per-record positions during a first pass, the way Vexoc's segments do. Orra96's layout is regular, though, so recomputing it on the second walk is cheap and needs no extra allocation.

Because validation now runs inside the counting pass, a bad length or channel fails before anything is placed. The second pass will see the same results, so its errors should never fire. Both passes must visit records in the same order so the `next` cursors line up with the counts. The early `UnexpectedLength` check on a saturated block length stays before `sink.begin(CHANNELS)`. One thing needs a look: the old code created `ecc_errors` and reserved `time`, and this body no longer touches either. I need to confirm whether the sink or the surrounding frame takes care of those fields for Orra96, or whether they are meant to be empty now.

Tests should show that the new path gives the same samples and labels per channel as the old one for multi-block packets across several chips. They should also check that a channel past `CHANNELS` still returns InvalidChannel, that a short block still returns UnexpectedLength, and that a footer-only packet produces an event with no samples. A record whose labels would run past 65535 should add samples but no labels, and the counts should match what gets written.